When items are added in one turn of the event loop and a property is written between two of the additions, the widget and Quick faces leave the later item undrawn. The property's pass draws only the first; the deferred pass then sees that a pass has run and skips. Every addition should appear, and all faces, including the headless renderer, should share one rule.

Today the widget and Quick faces record passesBegun only when they first schedule the deferred redraw. The queued callback then runs RedrawFinished only if no pass has begun since. If a property such as the chart title is written after the first addItem, its pass draws that item and bumps the counter. A second addItem in the same turn finds a redraw already scheduled and changes nothing, so the callback skips and the second item stays undrawn. The renderer already updates passesAtAdd on every addition, so it behaves correctly. The real rule is to compare against the pass count at the last addition.

I'll move that rule into a small class next to AddDrawableItem. Note records the count at each addition and returns true only for the first since the pass was last due, so the face schedules once. TakeDue is one-shot and checks that no pass has begun since the last addition. The widget, the Quick item and the renderer all hold one of these. For the renderer this is a refactor with the same behaviour. The widget test should add an item, set the title, add another, process events, and expect both bars, 1002 in all.